Every till keeps its tables in its own data folder, so several tills in one shop cannot share data. When the installation's vek.conf names a PostgreSQL server, the program should keep its tables on that server. A till without a server should behave as it does today.

Right now main builds TVeObDatenModul with only Installation::aktuell().Datenordner() and allein set to true. The data module then creates the folder and any missing tables as files there. The constructor of the data module now takes a server description and a till name, both defaulting to empty. So main has to read these from the installation and pass them through. Then the server store can be opened and given this program's name as application_name. I take the Installation reference once, instead of calling aktuell() three times, so all three values come from the same object.

The comment in main should say that the tables go to the server when vek.conf names one. The single-folder lock warning stays, since the data folder still holds what belongs to this computer. With no server configured, the defaults should leave the old file path unchanged. A test should pin that down and also check that a server failure shows up in StartFehler and is reported.